Reading a field's value and peeking at a field's value are meant to behave identically: the same index check, the same "no current record" error, and the same choice of where the value comes from (the edit buffer, a query's row, the made record, or the read-ahead row). Today that logic is written out twice, so any fix to one path can silently miss the other. I want one shared decision behind both reads, with no visible change in errors or returned values.

At present `fieldValue` and `peekFieldValue` each validate the index against `fieldCount()` and raise ItemNotFound. Each then handles edit mode, calls `requireCurrent()`, handles the no-table case, calls `keyedRow()`, and finally checks `recordMade_`. The peek path returns an empty `PeekedValue` whenever the value isn't a cell in the read-ahead window. The value path picks `buffer_`, `rows_[position_]`, `record_` or `valueOf(row[k])`. The checks are the same and appear in the same order, but they are duplicated by hand.

I'll add one private helper that runs those checks once. It returns a pointer to the read-ahead `Cell` when the value lives there, and null when the value is somewhere else. Peek turns null into an empty result and switches on the cell type. `fieldValue` uses `valueOf` on the cell when there is one. Otherwise it falls back to the buffer, the query row or `record_`, and I keep those in the same order. I'm choosing a pointer over a variant-style "source" enum because the peek side only cares whether a cell exists, and the fallbacks stay readable in `fieldValue`. The ordering has to be preserved exactly. Edit mode returns before `requireCurrent()`, so reading the buffer never raises 3021. For keyed tables, `keyedRow()` still runs before `recordMade_` is consulted, because that call is what performs the per-move check. The header needs the new declaration and a comment naming the errors it raises.

Tests should check that both reads agree in every state. That means an out-of-range index, no current record, edit mode, a query-backed recordset, a keyed table whose record has been made, and the plain read-ahead row. Each state should give the same exceptions, and the values should match whenever peek returns something.